Importing text into text fields is slower than it needs to be. Every string value headed for an ordinary text field is copied once, even when nothing about it will change, and this happens for every cell of every row. Plain text for such fields should pass through untouched and without the copy. Blob and CDATA handling and every other conversion must behave exactly as they do now.

Right now ConvertValueForField returns early for non-strings, but every string value is copied into a local String through value.AsString() before UnwrapBlobText and the switch on ConversionKindOf. When the kind is Other, that copy is only needed for unwrapping, and unwrapping does something only when the text starts with the CDATA marker or when the field is a blob and BlobIsMime is set. In all other cases the value is left as it was. So I compute the kind once up front. When it is Other and the field is not a MIME blob, I look at the variant's string in place through value.StringValue() and return if it does not begin with "[CDATA[". That way the common case reads the text without copying it. For this I move the marker out to a file-level kCData and have UnwrapBlobText use it as well, so the check and the unwrapping cannot disagree about what the marker is. If StringValue() gives null, I fall back to the old path. The switch then reuses the kind I already computed.

The tests should cover four things. A plain string going to a text field comes out unchanged. CDATA-wrapped text going to a text field is still unwrapped. A MIME blob field still decodes Base64. Numeric and date fields still convert as before.